The test helpers that wait for coroutine tasks carry more commentary and layout than their size justifies, and the support code around them is similarly wordy. I want them trimmed to a compact form while the waiting, timeout and result behaviour that tests rely on stays exactly as it is.

Today `awaitTask` has a multi-line Doxygen block, plus an inline comment before the `QTest::qWaitFor` call that repeats what that block already says: a missing value means the wait ran out. It stores the task's result in a shared optional through `detail::storeResult`. It then waits until that optional has a value or `limit` expires, with a default of ten seconds, and returns the optional. `finishTask` wraps a void task in `detail::finished` and returns `value_or(false)`, spread over four lines. I will fold the doc block into a short `///` comment that keeps both points: it is bounded by `limit`, and an empty result makes a test fail instead of hang. I will drop the redundant inline comment and put `finishTask` on one line. The logic, the default limit and the `static_cast<void>` around `qWaitFor` all stay as they are.

Since this is tidying only, no new test is needed. The existing tests that call `awaitTask` and `finishTask` should pass unchanged, and a task that never finishes should still give an empty optional or false. The same cleanup touches the fake Misskey server and the test includes. Those include lines that now name `fake_misskey_server.h` still need a look to make sure they compile and read sensibly.